Every Calc rereads the whole catalogue from its text lines and, for each satellite, works out again the same site sines, cosines and (for the geodetic model) the site's Earth-centred position. Callers that run Calc repeatedly over one catalogue, for several sites or settings, pay that full cost every time. The catalogue should be readable once and reused across Calcs, and the per-site work done once per Calc. Results must not change at all: the same visible satellites with bit-identical angles, the same catalogue version, and the same single log entry for skipped lines.

Today CalculateVisibleSatellites walks the QStringList line by line. It picks the version out of ';' comments, skips blank lines, builds a TSatelliteData with ParseSatelliteLine and calls ComputeLookAngles on it. It keeps the record if IsVisible holds and catches any std::exception, counting it and remembering the first reason. ComputeLookAngles calls CalcElevation, CalcAzimuth and CalcSkew, or GeodeticLookAngles. Each of those recomputes everything that depends only on the site: EffectiveLatitude, the cosine and sine of the latitude, the skew tangent, and for the geodetic model the whole WGS84 site vector. So one Calc does parsing plus site trigonometry N times, and a second Calc over the same lines does all of it again.

I split the work into two stages. The first reads the lines once into a plain structure. It holds, in catalogue order, each satellite's untrimmed name and position, the last version comment, the skip count and the first skip reason. The second takes that structure and a site. The QStringList overload stays and simply chains the two, so existing callers see no difference. For the site side, the trig module gains SiteTrig and GeodeticSite, which hold the precomputed values. The old three-argument functions become thin wrappers over the new overloads, so there is one formula path and the numbers stay bit for bit the same. Inside this file a small SiteLook class bundles the site's share of both models and the declination. ComputeLookAngles becomes a one-shot use of that class rather than a second copy of the logic.

I prefer this to a cache keyed on the line list or on the site. A cache would need invalidation and would hide when the work happens. An explicit parsed value is something a caller can hold and reuse deliberately.

There are details to keep exact. SiteTrig stores the effective latitude for the formulas, but the record's SiteLatitude must still get the raw latitude, and the geodetic site takes the raw latitude too. So SiteLook keeps its own copies of the raw values. I reuse one scratch TSatelliteData across the loop. fill overwrites Elevation, Azimuth, Skew and both site fields every time, and Name is set only on the copy that is kept. The parsed form keeps only name and position, so I still need to check that ParseSatelliteLine fills nothing else that callers read. The skip log moves to the per-site stage, so each Calc still logs once, as before. One behaviour does shift. An exception thrown while computing angles used to be counted as a skipped line, and now only parse failures are. The angle functions probably do not throw, but I should confirm that.

The same idea applies to IsIgnoredProperty, which compiles every mask's regular expression on each call. An IgnoreMasks object that compiles them once, with the old function as a wrapper, follows the same shape.

Tests should pin down equivalence. For a catalogue that mixes comments, blanks, bad lines and satellites on both sides of the horizon, they should run the list overload and the parse-then-calculate path, at several sites including the equator, the southern hemisphere, both models and a declination. They should compare names, order, every angle for exact equality, the catalogue version and the skip count. One parsed catalogue reused for two sites must give the same results as two fresh runs.